When every voice of the FM synth is silent, it still does the full per-block work of rendering its LFOs, even though nothing listens to them. Idle instances should cost as little as possible. The shared (free or synced) LFOs must still keep moving at the right rate, so a note that starts after a quiet spell meets each LFO at the same phase and random step it would have had. The LFO meters should also keep reporting sensible values while the synth is idle.

Today `renderLfo` reads the LFO's sync rate, free rate and sync offset through `buffer(id)`, then renders a full block into `lfoOutputs[k]`. On the idle path I want voice 0 to move its shared LFOs forward by n samples and hand back the first sample for the meter, with no rendering. `Lfo::skip` takes the same `LfoInputs` that rendering takes. So I'll move the input gathering into one private helper. It sets `lfos[k].syncRate` and returns the inputs, and both the render path and a new skip entry point call it. That keeps the two paths from drifting apart, which a copied block of code would risk.

The helper reads through `parameterBuffers->readBuffer(voiceIndex, id)` rather than `buffer()`. Going by the comment I'm adding, that read does not make an unmodulated voice take its own copy of the shared buffers, and an idle voice should not pay for that. I'll need to check that `buffer()` still returns the same data on the render path. When `parameterBuffers` is null, every pointer comes back null. The sync rate is then left as it was, and `Lfo` clamps a missing rate.

In `updateActive` I'll move `isSilent()` to the end of the condition. The velocity, gate and pending-note tests are cheap, and `isSilent` probably scans output, so it should only run when the cheap tests have passed.

Tests should check three things. Skipping n samples leaves an LFO at the same phase and random value as rendering n samples would. The value returned matches the first rendered sample. A silent voice that gets skipped does not copy its parameter buffers.